Two problems in XML dictionary loading. A document can declare entities that expand into each other. Today the parser goes through up to a million expansions before it fails, and that takes a long time. The limit should be low enough to stop such input at once while real projects still load. The second problem comes when entry elements reuse the name of an element that encloses them, such as the open section. The load should stop with a clear error rather than deleting nodes that are still in use.

The entity expansion limit, m_nEntityExpansionLimit, is currently 1000000. The comment beside it says the headroom is for real dictionaries whose list separators are entity references. Even so, the parser spends time on every expansion, so a nested-entity document burns a long time before the limit trips. The five predefined entities and character references do not count against this limit, so I can drop it to 4000. Real projects and memories should stay far below that. A test should check that an exponential entity document fails quickly and that a normal dictionary still loads.

In StartEntry, when the entry name matches an existing element of another kind, that kind is turned into the entry kind. Its old element goes away, probably together with every node of that type. That can include the dictionary or the open section. I will declare a const helper, KindHasNodes, that checks whether the root or any descendant uses the element. If it does, StopWithError ends the load. If the kind has no nodes yet, I keep the conversion, because a kind that was only declared is harmless to turn into the entry kind. A test should cover entries named like their section, and also a name that was declared but never used.